The tile window hard-codes its tile edge as 256 instead of taking it from the shared map math, so the two could drift apart. It also still declares and defines a view-in-buffer query that nothing seems to use, and a couple of lines run past the line-length limit. Tidy this so the tile size has a single source, dead API is gone, and the code passes the formatter and linters cleanly.

Right now TTileWindow declares TileEdge as a literal 256, while the map math presumably has its own tile size. Everything in the window depends on that edge: BufferSize multiplies the cell counts by it, PicturePixel uses it to turn the ring offset into pixels, and the Margin comment works in units of 256. If the two constants ever disagree, the buffer and the tile coordinates stop matching without any error. So I make TileEdge equal BravikMapMath::TileSize and include the map math header here rather than repeat the number. I keep the TileEdge name so that callers and the tests do not have to change. ViewInBuffer, which clips the rectangle at ptOffset of size szView to the buffer, looks unused. I still need to search the whole project to confirm that before I drop both the declaration and the definition.

This is part of a wider lint pass. One-line bodies that run past the limit, such as BufferSize, get wrapped, and the same goes for similar spots in the map and its tests. Behaviour should not change at all. The existing TileWindow tests, including the one that checks Pieces maps every logical pixel, should pass as they are. A static check that TileEdge is still 256 would catch an unexpected change to the shared constant.